The chart header declares its private members with a trailing underscore: entries_, wide_ and basePx_ in ChartLegend, and data_, chart_, view_, legend_, marks_, bars_, categoryLabels_, fitPasses_ and barTops_ in ChartWidget. Other code in the project probably uses an m_ prefix for members. The mixed style makes the chart code read differently from its neighbours, and it makes member names harder to search for consistently. The chart classes should follow the same member naming convention. Behaviour must not change. The public accessors such as chartData(), chart(), view(), legend(), markCount() and categoryLabels() keep their names and return the same things.

Right now the legend class keeps its entries, the wide-swatch flag and the base pixel size in members with trailing underscores. ChartWidget does the same for the chart data, the QChart, the view, the legend, the value marks, the bar series, the drawn category labels, the fit-pass counter and the per-category bar tops. The inline accessors in the header read these members directly. I am treating the m_ prefix as the convention to match. I should confirm that by looking at how other classes in the project name their members.

The change is a pure rename to m_entries, m_wide, m_basePx, m_data, m_chart, m_view, m_legend, m_marks, m_bars, m_categoryLabels, m_fitPasses and m_barTops. Types, default initialisers and doc comments stay exactly as they are. This includes basePx defaulting to 11, wide defaulting to false, the pointers starting as nullptr, the fit-pass counter starting at 0, and the comments on the bar series and the invisible axis labels. kCornerRoom is a static constant, not a trailing-underscore member, so it keeps its name. I am not renaming public methods, because tests call markCount(), categoryLabels() and shownMarkRects() by name.

Every use in the implementation file has to follow. In ChartLegend that means setEntries, texts, swatchWidth, layoutFor, fitTo and paintEvent. fitTo's font loop keeps its bounds: it starts at the base size and stops two pixels below it, or at 9 pixels. If nothing fits, it falls back to the base size. All of ChartWidget's methods that touch marks, bars, labels, bar tops and fitPasses also need the new names. A search for each old name ending in an underscore across the source tree tells me whether anything outside the class touches them directly, for example a friend or a test helper.

There is no new behaviour to test. The existing tests should pass unchanged, since they only go through the public accessors. A clean build is the real check, because any missed member fails to compile. Shadowing is the subtle risk: if a method has a local or parameter already named like a new member, the rename could silently bind to the wrong thing. I should scan for locals named, for example, m_data before renaming.